The three slot wrappers in our Python binding layer each carry their own copy of the same try/catch scaffolding. These are the wrappers for object-returning slots, length slots and release routines. Each one runs a body that yields an Outcome, raises the failure into the interpreter, rethrows forced unwinds after noting them, and converts any other C++ exception. Keeping three identical copies in sync is error-prone: a fix to exception handling in one can easily miss the others. I want one shared implementation behind all three. Each wrapper must keep its current return contract and failure sentinel.

Today call_returning_object, call_returning_length and call_releasing each open a try block and call the body. Each expects a specific Outcome type: OwnedRef, Py_ssize_t or Done. On success they return the released reference, the count, or nothing. On failure they call raise_failure. Every one catches abi::__forced_unwind, calls note_forced_unwind and rethrows, and every one sends everything else to raise_current_cpp_exception. Only the Outcome type, the success conversion and the failure value differ, which are nullptr, -1, or falling through to PyErr_WriteUnraisable. The rest is copied text.

I plan to write one template, run_body. It takes the body and the value to return on failure, and it deduces the result type from that failure value. The success path needs a per-type conversion, so I add a small set of overloads, each named handed_back. For an OwnedRef rvalue it returns release(). For Py_ssize_t it returns the count unchanged. For Done it returns true. A single overload set seems neater than a switch on traits or three lambdas passed in. The outcome type stays `auto`, so the overload resolution picks the conversion.

The wrappers become one-liners. The object wrapper passes a static_cast nullptr so Result is PyObject* and not nullptr_t. The length wrapper passes Py_ssize_t{-1}. The release wrapper passes false and calls PyErr_WriteUnraisable(nullptr) through may_run_python only when run_body returns false. This keeps its current behaviour, because the unraisable hook was reached only on the failure and exception paths. The forced-unwind rethrow still leaves the template without returning, so nothing changes there. One subtlety is that a body returning the wrong Outcome type is no longer always rejected: a Done body in the length wrapper, or a Py_ssize_t body in the release wrapper, compiles because the handed_back result converts implicitly to the Result type. Other mismatches, such as an OwnedRef body in the length wrapper, are still compile errors, just with a different message.

Tests should pin down each wrapper's contract. The object slot should give a new reference on success, and null with an exception set on failure. The length slot should give the count, or -1 with an exception set. A release body that fails or throws should reach the unraisable hook, and one that succeeds should leave no error. A thrown C++ exception should surface as a Python exception in each case.